Robust plane fitting spends much of its time in the consensus stage. Every round scores its candidate mapping against every point match, and each of those scores pays for a perspective division and a square root. Alignment of exposures should get faster there without changing its results. The inlier counts, the chosen best candidate and the final inlier set should stay the same, and the fixed, repeatable sequence of pairs should still give the same answer every run.

In `fitModelRobustly`, matches are normalised about a centre and scaled by `s`, and the threshold is scaled to match as `firstThreshold`. Each consensus round builds a candidate from two matches, for example with `similarityOfTwo`. It then counts matches whose `residual` is below `firstThreshold`, and after the loop it marks `use[k]` with the same test against `best`. `residual` works through the full plane matrix and ends in `std::sqrt`. That is general, but it is wasteful here: this inner loop runs once per match per round, and the candidates have no perspective part.

I will add a cheap squared residual that uses only the first six matrix entries, with no division and no root. It will be compared against `firstThreshold` squared, which is computed once. Both values are non-negative, so squaring keeps the strict `<` test equivalent. The only possible difference is floating-point rounding for a match lying almost exactly on the threshold, which I consider acceptable. The shortcut is valid only if every consensus candidate, and so `best`, really has a bottom row of 0, 0, 1. I still need to check that in `similarityOfTwo` and in any other candidate builder. Later refinement stages, where `h` may gain perspective, keep using `residual`.

A test should fit a fixed set of matches, some with injected outliers, under each model. It should check that the inlier count, the `use` mask and the resulting matrix are the same as the sqrt-based scoring gives. It should also check that repeated runs agree exactly, so the determinism the fixed pair sequence promises still holds.